The seed corpus generator only writes song-stream seeds: the embedded song, small streams reaching the optional records, and truncated copies. The new fuzzer for reading a song packed onto a program file has no seeds, so it must find the image and pack formats from nothing and will rarely reach the pack reader. The same generator should also write a small song packed onto an ELF program and onto a PE program. Each seed must be laid out the way that fuzzer reads its input.

The generator builds the embedded and small streams and writes them, plus some truncated cuts, through `Write`. `Write` takes floats and emits each one's bits as four little-endian bytes. A pack seed is raw bytes, not floats, so `Write` does not fit. I will add a plain byte writer, `WriteBytes`, that opens in binary mode, writes the whole vector, and reports failure the same way: a short write or a failed close returns false. It then feeds the same `ok` chain, so a failure still ends in `perror` on the directory and status 1.

The seeds have to match how the pack fuzzer reads its input. It looks at the first byte. If that byte is odd, the fuzzer puts its own small ELF image in front of the remaining bytes, so the runs land in the pack and not in the headers. If it is even, the remaining bytes are the whole file. So the ELF seed is just 1 followed by the pack, with no ELF bytes, because the fuzzer supplies those. The PE seed is 0, then the bytes of a 32-bit PE image from `PeImage(false, true, false)`, which is the same kind the songtool tests use as a win32 player, then the pack. That is the only way to put a PE under the fuzzer. For the pack I'll use `BuildPack` on the small stream, which already covers the optional records, with a short title like "Seed". This keeps the files small while still carrying a real song and a title.

The fuzzer checks the result itself. When a whole pack is read, rebuilding it from the carried stream and title must give back exactly the trailing bytes. So a good seed should read as Carried on both images, and any mutation that damages it should produce a one-line reason. I'll update the header comment to say these seeds now also serve the pack reader.